The CLI help says exit status 2 means "nothing was sent". That is no longer true. A file too large for the unit's SIM is only found after the unit has been stopped and read, so commands have already gone out by then. The help text and the ExitStatus comment should state what is still true: nothing was written.

Right now the Description string and the BadInput comment in ExitStatus both say that for status 2 nothing was sent. That fits usage errors and unreadable input files. It does not fit a file that only turns out to be too big for the SIM. That check can run only after the unit's script has been stopped and the SIM read, so the stop and the read have already reached the unit. What still holds is that nothing was written to it. I am rewording the claim to "nothing was written" and adding a short note on the late case. I am not moving the size check earlier, because that would mean reading the SIM before stopping. The exit codes themselves stay the same. Only the wording changes.

A test should check that a SIM that is too small ends with status 2. It should also check that the simulator's dump afterwards shows the SIM unchanged, which the simulator's dump and files listings probably make easy to confirm. The help-text checks in the process tests still need a look in case they match the old sentence. The Description lines are rewrapped, so any check on the exact text would need to change as well.